When a page of search results is merged into a long list, the feed finds out what changed by comparing the old and new lists entry by entry. For lists of tens of thousands of rows, this is slow. The search view should report where the new page went, so the screen can insert those rows directly without laying out the whole list again.

Today SearchViewController::mergePage keeps only the records that carry a "text" field and passes them to TimelineFeed::appendNew, which returns just the merged list. TimelineFeed::setEntriesReporting then has to work out the kind of change itself. When rows were added, it compares the old entries against the new list with sameIds to decide where they landed. That comparison costs time in proportion to the list's size. appendNew already knows the new entries go below the existing ones in page order, but it has no way to say so. The source interface is gaining a PageJoin out-parameter on mergePage, and appendNew and mergeById take an optional PageJoin pointer. I could override mergePage and set Bottom myself here, but I'd rather pass &join through to appendNew. That way the answer comes from the code that actually did the merge, and the search view stays in line with the friends and favorites views.

Filtering out the outer reply record has to happen before the call, as it does now, so the join describes only the rows the screen sees. If appendNew leaves join at Anywhere, the feed falls back to comparing entries when rows were added, and that stays correct. A test should check that a second search page produces an insert at the old row count, equal in length to the number of new rows. It should also check that a page adding nothing reports no insertion.